The Template menu's Save and Save As items do nothing today. A user who has shaped a card's design cannot keep it as a reusable template file. Save As should ask where to write a template file, starting in the document folder. Save should write straight to the template file chosen earlier, and ask again if that file no longer exists. The person's own text must be left out of the template. The card's own file and its modified state must not change.

Today DocumentController tracks only the card's own file, currentFile_. It has Save(path), which writes the card file and leaves the document unmodified. Nothing lets a template file be written, and nothing remembers which template file was last written. I need a second path, currentTemplateFile_, with a getter and a setter. It starts empty and Template > Save As sets it. I also need a const SaveTemplate(path) that writes the design through info_.SaveDocumentFile(path, true), so the person's text is dropped. I keep it apart from Save on purpose: reusing Save would clear the modified flag and move the current file, and a template write must touch neither. Being const makes that clear.

The command layer wires Save and Save As into the menu. Save falls back to Save As when there is no current template file or the file is gone. The template file is set only after a successful write. A cancelled dialog writes nothing. Tests should pin down the dialog's filter and folder, that the text is left out, that the card file and modified state are unchanged, that the fallback happens, and that a failed write does not become the current template file.